The simulated board only runs in the classic model. There the timer and the serial interface advance on workbench ticks rather than on the processor's E cycles, so programs that depend on real MC6803 timing behave differently here than on the chip. Examples are output-compare interrupts every N cycles, or serial frames at the baud rate RMCR selects. The board should also be able to run in a chip-accurate model, selectable per machine, with the timer, serial interface and RAM control register driven by the cycle clock. That model has to survive reset and state capture and restore, including reverse step.

Right now TMachine builds the Cpu, Timer, Sci, ports and Memory and wires Port2's capture to the timer. ResetForRun resets the CPU, Sci and Timer. Capture and Restore carry the CPU state, memory cells, port, timer and Sci state, loopback, trace and random state. Nothing records which processor model is in use, and nothing links the devices to the CPU's cycle count. To run cycle-accurately, the timer and SCI have to catch up with the clock whenever it passes the next event either of them cares about.

My plan is to add SetModel on the machine, since it owns all the pieces. In the chip model the CPU clock gets a listener, a small device-clock object inside the machine. When the clock reaches Next, the listener syncs Timer and Sci and sets Next to the earlier of their NextEvent values. The alternative is to poll the devices after every instruction, which would cost the fast classic path. With a listener, the classic model only pays a comparison against Next, which stays at UINT64_MAX. Timer.SetChip, Sci.SetChip and Memory.RouteRamControl take the clock or the register, or nullptr for classic. Switching models also clears Waiting, so a WAI from the other model does not carry over.

ResetForRun also has to zero the clock, put RamControl back to 0xC0 and recompute the next event. State grows by the model, the timer's and Sci's chip-only state (Cs) and the RamControl value. Restore switches model only if it differs, then calls Resync, so the devices rebuild anything derived from the clock and the next-event time is recomputed. Resync does nothing in the classic model. A test, or at least a benchmark, should check that an output-compare handler actually runs on the clock. With the compare register at $FFFF after reset, the first match comes after 65535 cycles. A capture/restore round trip in the chip model should also give the same next event.